The statistics window's outages are currently worked out from the log rows. The log knows no start, so its first row stands for the start and its last row for the end. A call that hangs sends no row, so an ongoing outage never shows. The chart and outage table should show the outages the run itself records, and keep current while no rows arrive.

Right now TResponseChart holds a reference to the window's TLogStatistics, and DrawOutages iterates m_statistics.Outages(). That list comes from a TOutageTimeline fed row by row in Add. So outages only end or grow when a row arrives, and their bounds are clamped to the first and last row. I'm moving outage tracking out of TLogStatistics entirely, dropping Availability, Outages, Timeline and the timeline member, because the run's ledger is the real source. That source probably also knows the cause, which the outage table will gain a column for.

For the chart, I'd rather not give it a callback into the ledger. It stays a plain view: the constructor takes only the table, and a SetOutages setter stores a copy in m_outages and calls update(). The statistics window pushes outages in from its outage source on Rebuild and on a one-second timer that runs while the window is shown. An outage that has not ended must still draw. The existing span check skips outages whose endMs lies before the span or whose startMs lies after it, so how an ongoing outage's endMs is set needs a look. A test should check that SetOutages replaces the earlier list and that outages outside the span are skipped.